The records window has no way to set the scale factor band that the compatibility check warns about. The check runs with an empty band. Users should be able to enter a low and high bound, see bad values refused with a clear message, and have the check use them.

Today RecordCheckGroup::Show passes an empty band as the third part of the options to CheckCompatibility, so the scale factor warning can never apply to anything the user chose. I am adding two line edits, edtScaleLow and edtScaleHigh, to the settings controls. They sit on one form row, "Scale Factor Band", with a "to" label between them. ShowAcceptedNumbers fills them from inputs.scaleBand, and ReadInputs reads both as numbers and stores them in accepted.scaleBand. The check then passes inputs.scaleBand through.

For validation I reuse ScaleBandProblem instead of writing the limits again in the dialog, so the message text has one source. Any problem with the band is reported against edtScaleLow. That covers a reversed band, a zero low bound, and a high bound above 1000. The table-driven bad-input test gets a new case: low set to 5 against the default high should be refused with the full message. This probably assumes the default high is not above 5, which I need to check.